Several source files, including this error-log writer, have drifted from the project's agreed formatting. There are compact one-line switch cases, a wrapped condition that would fit on one line, and a double space before a trailing comment. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later work produces clean, meaningful diffs.

The log code is correct as it stands. The trouble is only that its layout is not what the formatter produces. The escaping switch in `attribute` puts each case and its `continue` on one line. In `reopenFile`, the check that the file ends with `kTail` is split across two lines. The comment on `LogState::open` has two spaces before the slashes. The formatter probably disallows short case labels on one line, uses a wider column limit than the original author wrapped to, and wants a single space before trailing comments. So it rewrites all three spots.

I will let the formatter itself produce the result and not hand-edit to taste, because its output is the target. Matching it by hand risks small differences that would show up again on the next run. The same pass touches the other files in the tree: joining or rewrapping long expressions, expanding an empty constructor body, and realigning a table of session tables. Those edits go together so the whole tree settles in one step.

Nothing may change in meaning. The escape cases must keep the same characters, the same entity strings and the same `continue`/`break` flow. The `reopenFile` condition must keep its three operands in order, so the short-circuit still guards the `seek` and `read` calls. The test for this is that a second run of the formatter leaves every file untouched, the build still succeeds, and the existing tests pass unchanged. A check on escaped output and on reopening a log with a valid tail would confirm behaviour is identical.